The shipped-song test still checks the bundled song with the old MIDI file reader. The game now reads songs from the web through a different reader and a scheduled list of synth calls. The test should check the shipped song with that same reader. It should confirm the song reads, has more than one track, and lasts one to two minutes. It should also confirm that what the song asks of the synth is what the game expects. Without this, the one song we ship is not tested the way it is played.

Right now shippedSongIsAStrictMidiFileOfOneToTwoMinutes reads the file with MidiFile::read and checks three things: it reads, it has more than one track, and seconds() falls between 60 and 120 inclusive. The game no longer hands songs to the synth through that reader. The fuzzer and the hostile-song tests now go through SongSchedule::read and its event list, and the MIDI file reading tests are being dropped from the songs test. So this check should use SongSchedule too. I add the include and read with SongSchedule::read. I keep the track count check. I take the length from lengthMicros() divided by 1e6, keeping the same inclusive bounds and printing the seconds when it fails.

Length alone says little about what reaches the synth, so I also count events by kind. The shipped song stays in bank 0, so it never needs a bank change. I expect one program change per instrument track, which is trackCount() minus one, probably because the first track holds only tempo and meta events. The count of note-offs should equal the count of note-ons, which catches notes the schedule drops or leaves hanging. There should be more than 500 notes, so an almost empty schedule cannot pass. If the generator later adds program changes or tracks, the program count check has to change with it.